Test fixtures that change the global device settings (DeviceCFG, SensorTypes, UserMode) each copy the snapshot-and-restore code by hand, with their own member fields. The journal test and the device-actions test both do this. It is easy to forget one global or to restore it wrongly. Each fixture should get the restore from one shared place, so later fixtures cannot drift apart.

Right now JournalTest keeps savedCfg, savedTypes and savedUserMode as members. SetUp fills them from DeviceCFG, SensorTypes and UserMode before it overwrites those globals, and TearDown writes them back after clearing the port override. DeviceActionsTest has the same three fields and the same code. Any new global would need edits in every fixture. I'll move this into a small RAII helper, TSavedSettings, in support/saved_settings.h. It captures the three globals when it is constructed and puts them back when it is destroyed. Each fixture then holds it as a member. TearDown keeps only SetPortOverride("").

Declaration order matters. The fixture is built before SetUp runs, so a member constructed then captures the values before SetUp writes over them. Members are destroyed after TearDown, so the restore happens after the fixture's own cleanup. I'm putting `saved` first among the state members so it is destroyed last, after sim, link and the other members that might still touch the globals. A test should check that DeviceCFG, SensorTypes and UserMode match their values from before the fixture once a test that changes them has finished.